Sizing a large matrix, such as a stiffness matrix, is slower and hungrier than it needs to be. Every sizing fills a fresh block with zeros, even when the matrix already has exactly that size. The solver's first scan also reads every cell of every row, although most were never written after sizing. Sizing should hand back a zeroed matrix cheaply, and reuse its storage when the size is unchanged. The scan should skip row parts that are known to be untouched. Results must stay the same.

Today `matrice::Allocate` builds a zero-filled `std::vector<double>` aside and swaps it in. That gives the strong guarantee. For big sizes it costs a full zero-fill, and the old and new blocks are alive at the same time. The length check is also wrong: it compares the element count against `std::numeric_limits<std::size_t>::max()`, but the byte count is what can overflow. It should compare against that limit divided by `sizeof(double)`. The elimination's `Scan` then runs `ScanRow` over all n + 1 columns of each row.

I plan three paths, using what `zeroed` provides for `cell_`'s storage. If size and capacity already match, I clear in place with `zeroed::Clear`, so the pointer stays put. If both the old and new byte sizes are under `zeroed::kMapBytes`, I keep the build-aside swap. Otherwise I first empty the matrix (dimensions, `written_`, storage) and only then allocate. This avoids holding two large blocks at once, and it relies on the storage presumably arriving already zeroed. The cost is that a failure there leaves an empty matrix rather than the old one. The per-row span vector is built before any of this, so its own failure still changes nothing.

Each row starts with the empty span {cols+1, 0}. `Put` and probably `Add` widen it through `Written`. Non-const `At` can write anywhere, so it has to drop tracking, and `WrittenColumns` then reports {1, NbColonnes}. The elimination takes these spans, and `ScanRow` reads only [c0, c1). Skipped cells are +0.0, so column maxima, extents and special-value detection are unchanged. The vector loop must stop at min(c1, n) and start its lane indices at c0. The test should run a heap-sized and a mapped-sized case. It should check for all zeros after sizing, the exact spans after `Put` and `Add`, and that re-sizing to the same dimensions keeps the same storage and resets the spans. It should also check that writing through `At` widens the spans to whole rows.